The daemon core now runs on the stub driver, and several paths break around it. When a claim rule catches a device the model does not share, the driver keeps it and nobody hands it back. If the driver keeps re-claiming it, the core could keep asking in a loop. When the driver refuses the claim rules, a share request can still leave the device marked as shared, so a retry answers "already done". Destroying the core while its worker is stuck inside a step must neither hang nor leave the worker using a core that is gone. All of this needs test coverage.

The wiring test still says the production server core has no driver, and that the driver refuses rules until it exists. Now the stub-driver layer reports events through the loader-events interface: arrival, stub attached, removal and debug logging. So the wiring test should run on the simulated driver. I install a RavelSim tree in a temporary directory and point usbSysfsRoot at it. After start I expect exactly one claim rule, the catch-all. Then I make the simulator refuse rules, so the share and exclusion requests in the loop still see a driver that says no. At the end I restore usbSysfsRoot to USB_SYSFS_ROOT so later tests are unaffected.

The first gap is OnStubAttached for a device in state 0, plugged and not shared. A catch-all rule left over from earlier automatic sharing can still bind it. The core has to hand the device back with one loader.Rebind. A driver that claims it again must not be asked again, or the core and the driver trade the device forever. So I allow one hand-back per arrival and reset it on OnDeviceRemoved. The test checks that the second attach adds no rebind, that the state stays DEVICE_STATE_PLUGGED, that no stub is made and no network event goes out, and that a fresh plug allows one more rebind.

A related case: auto-share is on, and excluding a device during initialization fails because its own rebind returns -EIO. The driver had already claimed the device before the rules changed, so its stub shows up late while the record is still initializing. That stub belongs to an excluded device. It should be handed back without making a stub, and the record should drop to plugged.

Refused claim rules are the third case. If ShareDevice sets the share mode before the loader accepts the rules, a refusal leaves a share mode set with nothing behind it. The retry then answers as if the share were done. The request has to throw ERROR_DRIVER_REFUSED and leave shareMode at none and the state at plugged. Once the rules are accepted, a retry with option 1 gives SHARE_MODE_USER_OPTION and DEVICE_STATE_INITIALIZING. A start with refused rules now fails too. So the ShareRequests fixture must set loader.claimRulesResult to true before Start and only then apply each case's value.

The worker is the harder part. Today it runs WorkerLoop as a member of the core and waits on the core's own m_wake event. That means destruction has to join it, however long a step takes. I move what the thread needs into a shared WorkerState: the wake and stop events, a coreLock, and a core pointer that the destructor nulls under that lock. The worker holds the lock for each step. The join is bounded by the deps' GetWorkerJoinMs. A worker that outlasts the bound is handed to the thread reaper instead of blocking destruction. I choose this over detaching the thread outright, because the reaper keeps a count we can check, and a late worker still finds a null core rather than freed memory.

The worker test pins this down. A gated owner blocks inside NotifyListeners. I expire a connecting attempt by advancing the fake clock, so the worker enters the notice and stays there. I destroy the core on another thread with a 50 ms join, and wait for a debug line of module 1 with line 1460, probably the note that the join gave up. Then I release the gate and join the destroyer. Sweeping the reaper must bring the abandoned count back to where it started. It may also be that the worker was joined late, and the test accepts either outcome.